The lookup benchmark reports how fast the text lookup, the code lookup and a plain hash set answer queries, but it says nothing about what it costs to open the dictionary. Now that the word index is built afresh at every start, with a random hash multiplier and a reworked build loop, startup time matters as much as lookup speed. The benchmark should also print, for each list, how long opening takes in total (writing the word file, reading it and indexing it), and how much of that is indexing alone.

Today benchList constructs a TDictn from a temporary directory and the resource path. It reads the resource again and turns the records into a word vector with wordsOfRecords. It then times the three lookups over five rounds and prints their medians with ratios to the hash set. Constructing the TDictn covers writing the word file, reading it and building the WordIndex, but none of that is measured. The index build now draws a random odd multiplier per index and prefetches slots ahead of insertion, so I want a number that shows what startup costs.

I wrap the TDictn constructor in a QElapsedTimer and convert nsecsElapsed to milliseconds. That gives the whole open. TDictn probably does not expose its build time, so I isolate indexing by building a standalone WordIndex from the same resource bytes and timing that alone. I keep the readAll result in a QByteArray so one buffer feeds both the index and wordsOfRecords. I take the open time before the isOpen check, which is harmless because a failed open returns early. The timed index is only approximate: it runs in the same process after the dictionary's own build, so caches are warm and allocator state has changed. That is acceptable for a rough share of the total. The benchmark needs wordindex.h for this. I print index.size() as the word count beside the timing, and extend the header comment to say what the new line reports.

There is nothing to assert here. What matters is that the printed word count agrees with the record count for clean lists, and that indexing stays a modest share of the open time.